The capture tool, quorvel4-capture, can only render the built-in show. The live demo can now play a show of one's own from a folder holding its show.js. Someone who writes such a show cannot render frames of it on a scripted clock to check it or record it. The capture tool should accept a show's folder as `--show DIR`. Combining that with `--data` should be refused with a clear usage message.

Today `MakeTable` builds the capture tool's option table. It has the seed, `--data` (writing `options.dataDir`), `--times`, `--format`, `--out`, `--fps`, `--scale` and the gentle mode, and nothing names a show other than the built-in one. The live program takes its show folder as a bare positional DIR into `settings.showDir`. I'd rather not copy that positional form here. The capture command line is all named options already, so a named `--show DIR` that fills `options.showDir` fits it better and cannot be mistaken for the `--out` path. I also move `[--scale S]` onto the second line of the usage text so the longer first line stays readable.

The edge case is giving both `--data` and `--show`. `--data` is the folder of the built-in show's pictures and music, and a show of one's own probably reads its assets from its own folder. So I make `Settle` raise a `UsageError` when both `showDir` and `dataDir` are non-empty, after the required-seed check, rather than silently ignoring one of them. The renderer still needs a look to confirm it loads the script from `options.showDir` when that is set. A test should check that `--show` alone is accepted and lands in `showDir`, that `--show` together with `--data` gives the usage error, and that runs with neither option still work as before.